Today every channel of a source is written out, and the outputs are always named L/R or _1 to _N. Users want -c LIST (for example "1,3-5", "L" or "R,L") to write only the channels they ask for. They also want -t to name each output after its track in the source's iXML. The clash guard and -n must judge the names actually written. The output folder (-d) should be checked once, before any source is read, as cp checks its target.

At present splitSource builds its names from the stem and format.channels right after GET_ATTRIBUTES, then runs GUARD_OUTPUTS and, with -n, KEEP_EXISTING on them. Only later does it call READ_METADATA, and only to pass the result into PLAN_OUTPUTS. Track names live in the iXML, so the names can no longer be settled before the metadata is read. I read the metadata right after SAMPLE_END and hand it to NAME_OUTPUTS. That returns the names and the source channel each output takes, and the guards then run on those final names. The metadata is moved into PLAN_OUTPUTS together with the chosen channels, so it is not read twice. READ_METADATA now takes the whole Options rather than just the -m flag, probably so that -t can get the iXML without -m. The split loop and the fuzzer then have to work from plan.channels; the fuzzer passes every channel in order.

CHECK_OUTPUT_FOLDER currently runs inside every source, after the guards. I move it to main so it runs once before any source, which makes a bad -d fail the same way for one source or many. The edge cases: a channel the source lacks, L or R given for a source that is not stereo, track names that clash or come out empty, and a folder that does not exist while the outputs would otherwise be skipped under -n. Tests should pin these down, and also check that -n and the clash guard look only at the chosen outputs.